When a test function lets an exception escape, Qt Test passes it on and the whole test executable aborts. Cleanup of the test object and temporary folders is skipped, and nothing says why. An exception should instead count as a plain failure, with its message reported. Where practical, the other cases should still run.

The main macro in this header builds the application and the test object, then returns QTest::qExec directly. Qt Test does not catch exceptions thrown from slots. Our client code raises a ProtocolError or other std::exception on bad input, and once one escapes a test, the process dies. The destructors of the test object, which probably remove the temporary profile and folders, never run. I want two layers. The first is a small template that runs a case body and turns a std::exception into QTest::qFail with the message, so only that case fails and the rest of the function list carries on. The second is an Exec wrapper around qExec that catches anything still escaping, std::exception or otherwise. It prints the message and a note that the remaining test functions did not run, then returns 1 so the macro's stack unwinds normally.

Catching inside each slot would be repetitive, so the per-case helper stays opt-in for suites like the socket tests. The outer wrapper covers everyone else. I declare Exec in the header next to the other helpers and define it in the source file, which needs cstdio for the stderr output. A test should pin two things: a guarded case that throws is reported as failed with the exception's text, and the cases after it still run.